If the program is killed while a downloaded batch is between the workbook write and the records archive, the batch never reaches the archive, even though it may sit in the day workbook. On the next start the archive should take in what a killed run left behind. A batch whose workbook write finished is stored. One cut short is stored only if the workbook really holds it. Otherwise it is left for the next download to fetch again.

Today ArchiveWorker::store puts a batch into the outbox on disk, or into m_pending when the outbox cannot take it, and then retries. Nothing ties the batch to the workbook write that came before it. The feed now notes each batch in a batch journal before the workbook write and marks the entry written afterwards. On start it hands the leftover entries to ArchiveService::recover, which posts them to the worker. The worker therefore needs a recover() that decodes each entry and decides whether to keep it. Every path must also tell the feed which journal ids are safe to drop.

I split the shared part of store into a private keep(). It raises m_journalThrough to the batch's journalId and files the batch in the outbox or m_pending. store() and recover() both go through keep() and then retry(). In recover, I raise m_journalThrough for every entry, including ones I skip. An entry that does not decode, or that decodes with no records, is passed over. An entry not marked written is kept only when workbooksHold finds the batch's last record in the entry's workbooks. Otherwise it is dropped, and its id still counts as handled, so the journal does not replay it forever.

retry() reports journalThrough only while m_pending is empty. A batch held only in memory would be lost on a kill, so reporting 0 keeps the journal intact until everything is in the archive or on disk in the outbox. Tests should pin three things. A written entry is stored. An unwritten entry is stored only when its last record appears in a workbook. journalThrough stays 0 while m_pending holds a batch and reaches the highest id once it empties.